The test client's TLS connect accepts any certificate and always runs a full handshake. Tests of session resumption and certificate pinning cannot use it. I want an optional pin on the TLS connect. With a pin, the client refuses a server whose certificate fingerprint differs, and it resumes the session kept from its last pinned connection to that port. Without a pin, behaviour stays as it is.

Right now ConnectTls wraps the connected socket in a Transport with the shared static client context. It drives Advance until the handshake is Done, then returns true whatever certificate was presented. Callers can only read ServerFingerprint afterwards. The Transport now has a constructor taking a target and a fingerprint, so that is the route to resumption. It looks up a session the context kept under that pair, and on Close it keeps the new one. The server side now hands out one ticket. I give ConnectTls a defaulted `pin` argument, so existing callers compile unchanged. When the pin is empty, I keep the two-argument Transport. Otherwise I pass "127.0.0.1:" plus the port as the target, which keys kept sessions per port.

Resumption alone does not reject a mismatched server. The Transport keys sessions by fingerprint, but a full handshake with a different certificate still completes. So after Done I also compare PeerFingerprint with the pin. On a mismatch I close and return false. Tests should cover four cases: a pinned reconnect to the same server succeeds, a wrong pin fails and closes, an unpinned connect is unchanged, and the second pinned connect resumes.